When the service cannot write its engine state files, the raw system error, with its file path, can reach the connecting client. Every failure a client sees should be one of the service's fixed sentences, with details kept internal. This keeps the client protocol predictable.

Today writeStateFile lives with the engine's state-file helpers. It creates a temporary file beside the target with mkostemp, sets mode 0600, writes while retrying on EINTR, then closes and renames it into place. Any failure throws a std::system_error whose text is "Could not write" plus the path. Nothing turns that into a service sentence, so it can leak outward. The StateFile test in this file pins that behaviour: atomic replacement, 0600 even with umask 0, no leftover temporary, and a std::system_error for a missing directory.

I am moving file writing into a shared writer that reports through ServiceFailure, and the supervisor will use it. The state-files module then keeps only parsing, such as parsePidFile, so this test goes. Its checks on atomicity, mode and the missing directory need to be kept in the new writer's tests. The service test should confirm that a missing state directory reaches the client only as kStateFileFailed.